When the program is started with a book file, the desktop shortcut it creates only launches the program itself. Clicking that shortcut later opens the built-in book instead of the book the user was reading. The shortcut already takes its name and title from the opened book, so it looks like it belongs to that book but opens something else. The shortcut made while a book file is open should launch the program with that same book file. When the built-in book is in use, the shortcut should behave exactly as it does now.

Today `desktopEntryText` builds the `[Desktop Entry]` text from a title and a single program path. `desktopEntryExec` quotes that one path for the Exec key. Inside the quotes it backslash-escapes `"`, `` ` ``, `$` and `\`, and it doubles `%` so it cannot start a field code. It then passes the whole value through `desktopEntryString`, which doubles backslashes again. `ensureDesktopShortcut` knows nothing about which book was opened, so the Exec line can never carry one. That is the cause: the information exists at startup but never reaches the shortcut writer.

The natural fix is to make the Exec builder work on a list of arguments. Each argument gets the same quoting as before and becomes its own double-quoted word. The words are joined with a single space, and the escaping into a desktop-entry string happens once over the joined line. I keep a single-path overload that wraps the path in a one-element list, so existing callers and tests keep their output unchanged. I could instead glue a second quoted string onto the result of the old function. That would apply the desktop-entry escaping twice, or risk getting the order of the two escaping layers wrong. One loop over arguments keeps the rules in one place.

`desktopEntryText` and `ensureDesktopShortcut` each take a book path. An empty book path means the built-in book, and then the argument list holds only the program, so the generated file is identical to today's. On the other branch, where the shortcut is a symlink to the program, a link cannot carry arguments. The book path probably has to be ignored there for now, and that branch needs a look. The caller in `StartWindow::OnStartWindowCreated` needs the path of the opened book. The book-argument code gets a small accessor that returns the absolute path it recorded from `file->path()` after a successful open, and an empty string otherwise.

Edge cases matter because the book path comes from the user's filesystem. It may contain spaces, quotes, dollar signs, backticks, backslashes or percent signs, and each one has to survive both escaping layers inside its own quoted word. The path should be absolute so the shortcut works from any working directory. I should check whether `BookFile::path()` already returns an absolute path. Existing shortcuts are never overwritten, because the open uses `O_EXCL`, so an older shortcut made without a book stays as it is.

Tests should pin down three things. First, the single-path Exec output stays byte-for-byte the same. Second, a two-argument list produces two separately quoted words joined by one space. Third, a book path full of special characters comes out with `%%`, escaped quotes and doubled backslashes in exactly the right places. A test of `desktopEntryText` with an empty book path should match the old text, and one with a book path should end its Exec line with the quoted book.